Constants in the test and benchmark code use the `kName` prefix style, which does not match the naming convention we want for constants. Rename them to upper snake case, so a table such as `kPieces` becomes `PIECES`. Behaviour must not change, so the random inputs and the benchmarks stay exactly as they are today.

In this file, `random_text` builds random strings from a static constexpr table of char32_t pieces named `kPieces`. The table holds spaces of several kinds, punctuation, CJK characters, a combining accent, a zero-width joiner and code points outside the BMP. A `std::uniform_int_distribution` over `std::size(kPieces) - 1` picks an index from it. The only thing wrong is the name: `kPieces` uses the k-prefix style instead of upper snake case. The same cleanup goes across other test and benchmark files, for example `kTricky`, `kRangeEnds`, the oracle strings and `kOneMiB`.

I rename it to `PIECES` and update both uses, the bound for `pick` and the indexing inside the loop. I leave the table contents, their order and the distributions untouched. That way each seeded `std::mt19937` produces the same texts as before, and any failure reproduces the same way. No new test is needed, because the existing wrapping tests still compile against the renamed table and exercise the same inputs. I should still search this file for any other leftover k-prefixed constants.